On the PCR1000 form, the "LOCK" checkbox label is cut off next to its tick box at the panel's normal 8.25 pt font, so users cannot read the label in full. The label should show completely without moving or resizing the control in the layout.

Right now Form_pcr1000::buildControls creates Check_lock as a ValueCheckBox with the text "LOCK" and places it with placeTwips at 4350, 2760, 720 wide by 330 high. It takes the panel's font, which is 8.25 pt. The tick box uses part of the 720-twip width, and what is left is too narrow for "LOCK" at that size, so the text gets clipped. I could widen the control, but but_fqeingabe starts at 5130 on the same row and Check_lock already ends at 5070 (4350 + 720), so there is little room to grow. The simplest local fix is a slightly smaller font on this one control, DesignFont("Arial", 7.5), which matches how the form already expresses fonts.

I will add a short comment saying why only this checkbox gets a different size, so nobody "normalises" it later. Other controls keep the panel font. Any test should confirm that the "LOCK" text fits inside the checkbox's width with the tick box at the chosen font, and that the geometry stays unchanged.